Two gaps in our TIFF support. First, files with 12-bit samples (common from scanners and some cameras) fail to open, because libtiff's RGBA reading refuses them. Second, a TIFF's camera fields are dropped. Only the colour profile and XMP are loaded, so exposure, GPS and similar data vanish when a TIFF is saved as JPEG, PNG or WebP. Saving to TIFF keeps only the text fields such as make and model. We want 12-bit gray and RGB TIFFs (with or without alpha) to load like the others. We also want a TIFF's EXIF data to load and to survive a save in every format that keeps EXIF, TIFF included.

Today Decode opens the stream and asks TIFFRGBAImageOK whether libtiff can read the page, failing with libtiff's message if not. Only after that check does it call Keep_Tiff_Metadata, which records the ICC profile and the XMP packet and nothing else. Reading then goes through TIFFRGBAImage. The tail of Decode premultiplies straight alpha (or clamps associated alpha to the colour), turns the picture upright and reports its size. On writing, Set_Tiff_Metadata puts the profile and XMP in tags, plus the descriptive text fields taken from the EXIF block. The EXIF and GPS directories themselves never reach the file, and on reading the block is never rebuilt. That is why the metadata round-trip test treats .tif as the one format whose EXIF does not come back.

For 12-bit samples I decode the page myself. TIFFReadEncodedStrip and TIFFReadEncodedTile hand me decompressed blocks, so every compression libtiff has still works, and strips and tiles share one loop if I treat a strip as a block the full width of the picture. I prefer this to scanline reading, which does not serve tiles. Samples are packed two to three bytes, high bits first. Each row of a block is padded to whole bytes, so a row takes (row_samples * 12 + 7) / 8 bytes. To get 8 bits I use v × 255 / 4095 rounded to nearest, which has no ties, so an 8-bit picture stored at 12 bits comes back exactly. The scope is gray of either photometric, gray with alpha, RGB and RGBA, all in contiguous planes. Anything else fails with a clear message. I move the existing tail into a shared Finish_Decoded_Rows so both paths premultiply, clamp and orient the same way.

There are several edge cases. The last strip holds only the remaining rows, while a tile is always whole, so the expected byte count differs between the two. Tiles on the right and bottom edges have to be clipped to the picture. I check that the strip or tile size libtiff reports covers what I will read before trusting it. MinIsWhite gray is inverted. Alpha is taken from the first extra sample, and its kind decides between premultiplying and clamping. The size refusal reserves double memory when the orientation needs a turn. A missing Photometric tag fails early. Progress is planned over the decoding, alpha and orientation passes, and a cancel frees the pixels.

For reading the camera fields I parse the file's own bytes into an EXIF block with Exif_Block_Of_Tiff_File, using the stream's data. I could use libtiff's EXIF directory reading instead, but that would mean serialising every value again. Keeping the bytes as the file stores them leaves untouched fields byte for byte. Keep_Tiff_Metadata moves ahead of the bits check so the 12-bit path gets the metadata too, and it now also runs before TIFFRGBAImageOK.

For writing, the output opens in the EXIF block's byte order ("wb" or "wl"), so its directories can go in unchanged. Set_Tiff_Metadata sets EXIFIFD and GPSIFD to 0 as placeholders so libtiff writes the tags. Once the file exists, Append_Exif_Directories appends the directories and points those tags at them. If the two cannot be joined, the save fails rather than writing broken pointers.

Tests should cover the following. The round-trip test should read EXIF back from .tif like the other formats, including the date taken and the exposure bytes, and still check that the model is a plain tag. A TIFF written by libtiff with Orientation 6 and an EXIF directory should load its camera fields. Saving that image in every format should give Orientation 1 and the saved size, and a TIFF saved this way should hold an EXIF directory that libtiff reads back. For 12 bits, the tests should check that an 8-bit picture comes back exactly, that edge tiles are right, that MinIsWhite is inverted and that alpha is premultiplied.